When an input file is cut short by another program while the export reads it, the mapped pages past the new end read as zeros. The header-line cutters then meet a line without its "@@@" prefix and stop on an assertion instead of letting the reading report "the file was cut short". They should hand back empty fields, so the cut is named and the program exits with status 1.

Today CutMsgLine and CutNumberLine assert that the line begins with kMsgLinePrefix or kNumberLinePrefix, then strip it and split the rest on commas. That precondition holds for a file that stays the same, but not for a mapped file another program truncates mid-read. Where the index saw a header, the bytes become zeros. In a debug build the assert stops the process with a signal, so the export test that cuts its input probably fails on WIFEXITED. I want that test to print the signal and stderr when it fails. Without asserts, the code would treat the zeros as a header.

I return default fields when the line fails starts_with. I do not try to salvage partial content, because the later reading is what detects and reports the cut. I update the header comments to match. A test should feed both cutters all-zero bytes, an empty line, a bare "@@", a truncated "@@@MS", and a line with the prefix not at the start, and check that every field is empty. CutNumberLine should be checked only on the lines that lack "@@@".